The 8051-family programmer windows repeat themselves. Every part that differs from the standard one overrides whole methods to change one or two pin levels, keeps its own copy of the read, write, verify and lock bodies, and hand-codes its lock-bit pulses; the SST window keeps its own security-bit table, and the P97C205x window copies the write, verify and lock procedures almost whole. Adding a part means copying code and risks drifting timing. I want each part to state only how it differs (pin levels per mode, lock bits, timings) while sharing the procedures, with no change in what the hardware sees.

Today the standard window builds each mode by hand. readCodeMode, readSignatureMode, programMode and eraseMode each call SetBusMode, raise pins 18 and 19, and set a list of pin levels; programMode also latches pin 14. The AT89S subclass overrides three of them only to add a level on pin 13, and the SST subclass replaces them with its own SetMode tuple. The lock path is just as rigid: lockPulses fires the first bit always, the second when lockIndex is at least 1 and the third when it is at least 2, each through LockPulse with three positional levels and a low time passed in, always 20 here. The blank and verify walks are spelled out as lambdas over walkReads.

The root problem is that the variation between parts is data, but it is expressed as code. I plan to turn each mode into a named entry: a bus mode plus a list of pin levels, where a level can also mean "latch high" as pin 14 and pin 13 need. The standard table comes from a static accessor, so a subclass can take it and replace only the modes it changes rather than retyping the list. The lock bits get the same treatment: common pins set once, then a list of bits, each with its pins, an optional data byte and an option name, plus a rule for which bits fire (up to the chosen index, only the chosen one, or every ticked box), a data byte to put before the pulse and the low time. That rule covers the standard three-level group and the SST's ticked security boxes with one loop. I prefer this to more virtual hooks, because hooks would keep the per-part copies alive and still hide the pin levels inside method bodies.

The helpers that every 8051 window needs (row lookup, ProbeChip, ReadBus, PutData, speed and lock indices, needHexView, the button and option declarations, the command wrapper) move into a shared base class, so the P97C205x window can derive from the 2051 window and set its data instead of copying bodies. The local format helper goes to the core text header so the subclasses stop calling snprintf. The address pin lists become members of the window rather than fields of pins_.

Equivalence needs care. The standard modes must keep the exact levels and order, including pin 14 latched in program mode. The lock mode moves H(27) and H(13) into the table's common pins, and the up-to rule must reproduce bit 0 always, bit 1 from index 1, bit 2 from index 2. The progLow default in the table must stay 20 for the standard parts, while the AT89S sets 1 and the SST sets 0; a zero skips the delay. The index-0 case, which used to return from lockBody with kLockDone, moves into lockCheck so that it holds for every caller. The AT89S overrides lockCheck, so it needs a look for whether it keeps that early exit. I also still need to check that entering a mode raises pins 18 and 19 as the old code did, since the tables do not list them.

The blank and verify walks become range reads with a step and a failure text: 16 with kBlankFail for blank and 32 with kVerifyDiff for verify, and the diff message must still carry the address, the expected byte and the byte read.

A test should record the link calls for read, blank, verify, write and lock on the standard window, the AT89S, the SST and the P97C205x, and compare them with the sequences they produced before, in particular the lock pulses for each lock index and each combination of ticked boxes, the pin-13 levels on the AT89S, and the delay values.